The number beside the POWER slider on the parameters page can only show the value; it cannot be edited. Operators want to type an exact power there. A typed and confirmed value should move the slider and count as a real change of POWER, with the same callback effects a slider move has. Moving the slider should still update the number, and the slider's callback must not then run a second time.

Today the POWER slider (g_ui.param.power) carries CBF_SlidePower, which only gives help, and the powerValue spin box beside it just mirrors the slider. The field needs to be editable and enabled. It also needs its own commit handler, CBF_EditPowerValue, which reads the typed value. It leaves things alone when that value already equals the slider's. Otherwise it sets the slider and fires EVENT_VAL_CHANGED on the slider and then, if that call returns true, EVENT_COMMIT. That way whatever is bound to the slider reacts the way it does to a hand move, which matters for other listeners such as the unsent-work marker. The equality check is what keeps a slider move from running the callback twice. The slider updates the readout, and the readout's commit then sees a matching value and stops.

A test should put a recording callback on the slider through BindControl. Calling setValue(750) on the field should leave the slider at 750 with exactly one VAL_CHANGED followed by one COMMIT. Calling setValue(300) on the slider should show 300 in the field with the same single pair of events. ControlsToParameterBlock should then put 300 into general[kPwPower]. I still need to check how the binder delivers events from the slider and the spin box. That decides whether a slider move produces the pair of events itself.